On FAT and exFAT drives, file dates can only hold the years 1980 to 2107. If someone sets a date outside that range, the program goes ahead and writes it. The drive then stores something else or refuses, and the user gets no clear account of what went wrong.

Such a date should be refused before anything on the file changes, and the message should give the range the drive keeps. Two related gaps need closing. Whether the creation date can be set should be decided by each file's own drive, not by one global answer. And a file that cannot be written should say why.

Today `writeFileTimes` opens the file, calls `SetFileTime` with whichever stamps were asked for, and only then calls `resolutionOf` on the handle. That function reads the file system's name with `GetVolumeInformationByHandleW` and turns it into a tolerance for the read-back. Names starting with "FAT" get a modified step of 2 and an accessed step of 86400, "exFAT" gets an accessed step of 2, and everything else keeps whole seconds. Nothing checks the year. A date before 1980 or after 2107 on a FAT-family drive is handed to the system as is. The read-back then finds another date and reports it as differing, with no hint that the year itself was the cause. Elsewhere, the planners and the taken-date writer decide about the creation stamp through the global `canSetCreationTime()`. `readFileTimes` reduces writability to a bool, so the reason is lost.

The year limit is a property of the drive, just like the resolution, so I am folding both into one set of drive rules. `rulesOf(handle)` keeps the name lookup but now returns a `DriveRules` built by `rulesForFileSystem`. For that I narrow the wide name to plain characters, and anything outside ASCII becomes '?'. That is enough to match the names we care about, and an odd name simply falls through to the default rules. If the volume query fails, the defaults are returned, as before. On Windows the creation stamp can always be set, so `rulesOf` marks it settable.

The check has to happen before `SetFileTime`, not after the read-back. Setting first and judging afterwards would leave the file half-changed, with some stamps written and others clamped. So I look the rules up right after the handle is open. I take the resolution from them, with created still at one second. Then I test each asked stamp with `keepsYear`. Every stamp whose year falls outside the range is marked `Differs`, not just the first one. The outcome carries `YearNotKept` along with `firstYear` and `lastYear`, so the message can name the range, and the function returns without writing. A wanted time that `fromFileTime` cannot turn into an instant is not year-checked here.

Looking the rules up for every file in a batch would repeat the same volume query many times. So `writeFileTimes` takes an optional `Drives*` that caches rules by the volume from `idOf`. The update loop in the main window makes one `Drives` and passes it through `PutFileDates`. When no cache is given, the rules are found once for that call. `readFileTimes` now reports `creationSettable`. It also reports `unwritable`: `ReadOnly` when the attribute is set, otherwise the failure mapped from `GetLastError` after the exclusive open fails. `writable` stays, derived from that. `planShift`, `copyChange`, and the name and photo changes then read `creationSettable` per entry instead of calling the global. `writeTakenDate` always offers the creation date, plus a flag that probably tells the writer to drop it where the drive does not take it. That side still needs a look in the writer.

Whatever else uses `canSetCreationTime()`, or the old `resolutionOf`, needs checking so nothing is left on the old path. It is also worth confirming that the code reporting failures knows how to phrase `YearNotKept` with the two years.

Tests should cover the following. A FAT or exFAT name yields the stated steps and the 1980 to 2107 range, and other names keep whole seconds. A write outside the range leaves every stamp on the file untouched, marks the offending stamps `Differs`, and carries the bounds. A mixed request with one bad year writes nothing at all. A read-only file reports `ReadOnly` rather than just "not writable". And a cached `Drives` gives the same answers as a fresh lookup.